A single call to advance on the MIDI sequencer can still do far too much work while the player's lock is held. The limit on looping counts only loop repetitions, so a short loop that holds many events may replay a large number of them in one call. Every loop-back or song restart also silences sounding notes by scanning all 2048 channel/note slots, even when one or two notes are on. One advance should take a bounded amount of work no matter how a song's loops are built. Note-offs must keep their current order.

Today advance keeps a local counter, repeats, that goes up once for each loop-back taken through the controller-116/117 loop markers and once for each restart of a looping song. Past kMaxRepeatsPerAdvance (1024), loops are left and the restart folds the carried time with fmod. That stops a zero-length loop from spinning forever. But the cost of one repetition depends on how many events the loop holds, so 1024 repetitions of a dense loop can still mean a very large number of messages sent from one call. On top of that, each loop-back and each end of the song calls notesOff, which walks the whole 16×128 sounding_ bitset. The none() check helps only when nothing is on at all.

I want to bound the thing that actually costs time, which is events. I'll replace repeats with taken, raise it for every event pulled from the song, and swap the constant for kMaxEventsPerAdvance at 16384. The loop-end check then pops the loop once taken reaches the limit, and the song restart folds carry once the limit is reached. A song with no events could restart forever without taking any, so the restart path raises taken by one on its own. The loop marker events are counted too, because the increment comes before the marker handling. The header comment and the zero-length-loop test need the new name. The test's bound on repetitions still holds, since every restart adds at least one to taken.

For notesOff I'll keep a vector of indices, switchedOn_, and push to it only when a slot goes from off to on. notesOff then visits just those indices, sends 0x80 for the ones still sounding, clears them, and empties the vector. Sorting it first gives channel-then-note order, which matches the old nested scan, so listeners see the same sequence. An index can be pushed, turned off by its own note-off, then turned on again and pushed a second time. After sorting, the duplicate finds the bit already cleared and is skipped, so no note-off is sent twice. Skipping cleared bits also keeps notes that ended on their own silent.

That reuse means the vector could grow without limit on a long stretch with no notesOff. So before pushing, if its size has reached the bitset's size, I remove the entries whose note is no longer sounding. After that pass every entry is a sounding note, but a note that went off and on again can appear more than once. The vector therefore stays within a small multiple of 2048, and the pruning pass is rare unless sounding duplicates keep it full. All writes to sounding_ in advance must go through the new setSounding helper, or the vector would miss notes. Other places that set or clear sounding_ directly, such as a stop or reset path, probably need a look to confirm they go through notesOff or the helper too.

I thought about keeping the repetition count and adding a separate event count, but one budget is simpler. It also covers both the dense-loop case and the empty-loop case. A per-channel bitmask of sounding notes was another option for faster silencing, but it still scans 128 notes per active channel. The list of notes switched on is proportional to what actually played.

Tests should pin that one advance over a dense looping song stops after about kMaxEventsPerAdvance events and leaves time in range. Note-offs after a loop-back or stop should come out in channel, then note order. A note that was already released is not released again, and a note turned on, off and on again gets exactly one note-off.